Calling SetBlend always ends the current batch, even when the mode being set is the one already in force. The game's render pass sets the blend mode before every primitive, so quads that could share one draw call are split into many. Setting the current mode again should not flush. Only a real change of mode should end the batch.

Right now gxtkGraphics::SetBlend calls Flush unconditionally and then issues BlendFunc, choosing kOne for additive and kOneMinusSrcAlpha otherwise. The class does not remember which mode is in force, so it cannot tell a redundant call from a real change. I'll keep the current mode in a member, blendMode, and return early when the requested mode matches it. The member has to be reset to 0 in BeginRender, because that is where BlendFunc is set back to one, one-minus-src-alpha. Without the reset, a frame that ended in additive mode would make the next frame's SetBlend(1) a wrongly skipped no-op. The header's invariant comment should then say that a change of blend mode flushes, rather than any blend call. Scissor still flushes every time.

The existing batcher test should call SetBlend(0) at the start and again between primitives, then SetBlend(1) twice around two rects. It should check that the first draw still holds both normal-mode rects (12) and the second holds both additive rects (12). The BlendFunc calls recorded for the two real changes must stay the same.